When "Save and Check" cannot write the edited text, for example because the file is read-only or the disk is full, the failure goes unnoticed. The old, or even a truncated, file is then checked as if it were the edit. Instead, a failed save should leave the file exactly as it was. It should report that the text was not saved and mark the input as rejected, so the user never takes the old content's result for a check of the edit.

Today save_and_check opens input_file_name with an ofstream in truncate mode, streams the text and never looks at the stream's state. It then clears both lists and runs check_input_data on whatever is on disk. If the open fails, the old content gets checked as though it were the edit. A warnings-only file can then come back looking acceptable. A write that fails partway through is worse, because trunc has already emptied the file. I want to write to a replacement and swap it in only when every byte went out, using ReplacingFile and its commit, rather than just testing the ofstream afterwards. Testing the ofstream would still leave a truncated file after a full disk.

On failure I clear both lists first, put SAVE_FAILED_MESSAGE in error_list as the only entry, set input_rejected and return 0 without checking. The header needs the message declared, and its comment should describe the new order and the failure contract. A test should make the file owner-read-only and call save_and_check with good text. It should expect a result of 0, the rejected flag set, the error list holding only that message, no warnings, and the file unchanged on disk. It also needs to restore the permissions afterwards.